The headers that mimic the Maya API (MItMeshPolygon, the other iterators, MFnMesh, MFnMeshData, MDGModifier and the rest) still use the old NULL macro as the default for their optional MStatus* and MString* arguments. We want these defaults spelled as the modern null pointer literal throughout. Callers should see no change in behaviour, and the headers should stay consistent and clean under modern-C++ warnings.

Right now every optional out-parameter in these declarations defaults to NULL: the MItMeshPolygon constructor, isDone, index, count, polygonVertexCount, vertexIndex and normalIndex. The same pattern runs through MItDependencyNodes, MItGeometry, MItDependencyGraph, MFnMesh, MFnBase::object, MFnMeshData and MDGModifier::createNode. NULL is a macro that depends on a C header being pulled in first. It is an integer-ish constant, and warnings such as zero-as-null-pointer-constant flag it. Switching the default to nullptr keeps the same value for callers who omit the argument. Call sites are unaffected, since they either pass a pointer or rely on the default. I am replacing the token directly rather than adding a project-wide macro or typedef. A macro would just put back the indirection we are trying to drop. The change is mechanical, so I sweep every header of this kind together and the style stays uniform. That includes the const MString* uvSet defaults in MFnMesh.

One thing to check is whether any of these headers included a C header only to get NULL. If so, that include may now be unused, although other code could still depend on it transitively, so I will probably leave it. The .cpp files need a look for NULL comparisons, but they are out of scope. No new test is needed. The existing tests that call these methods without a status argument should keep compiling and passing, which pins down that the defaults still resolve to a null pointer.